Sound and speech calls still go through a pending-presentation header of free wrapper functions. Several of these take TheGameInfo for no clear reason. MidiEnabled is also defined in the program-entry file, although MIDI code elsewhere needs it. Callers should reach the sound manager directly, AquesTalk loading should need no game-info argument, and the MIDI flag should live with the other shared game globals.

Today SetUpMidiAndSpeech and ShutdownGame pass TheGameInfo to IsAquesTalkPresent, LoadAquesTalk and UnloadAquesTalk, and both pull these in through the pending-presentation calls header. The same header gives other files free functions such as PlaySoundByNumber, UpdateSound, ResetSoundFormatFlags, ResumeSavedSounds, SynthesizeSpeech and IsSpeechSynthesisLoaded. These are thin wrappers over TheSoundManager or over speech loading. MidiEnabled is defined in this file and declared extern in its header. That ties MIDI users to program entry.

My plan is to retire that header. This file will include the speech and MIDI-binding headers and call the AquesTalk functions with no argument. The MidiEnabled definition moves next to TestPlayMode and FramesPerUpdate, and the extern here goes away. Probably the MIDI-binding header declares it now, which needs a check. Every caller elsewhere switches to TheSoundManager members, and IsSpeechSynthesisLoaded becomes CanSynthesizeSpeech. I would rather do this than keep the forwarding wrappers, which only hide global state.

Tests that read PlayedSounds no longer have that list to read. They should reset TheSoundManager, seed the effect handles, and check what lands in EffectQueue, with -1 meaning stop all.